When a port's pass is run in a child process and does not run (for example, no serial number can be reserved because another process holds the log), the parent prints the reason in the internal form rather than in the run's language. With `--lang zh` the console note should read in Chinese, e.g. "没有序列号：" followed by the underlying cause. The port error already arrives localized from the child, but the not-run reason does not. Users running in another language see a mixed-language console. The reason should show in the chosen language, the same as the port error does.

Right now each child reports a finished pass on an E line. The last field is a hex-encoded record: tab-separated id, start, serial number, notRun, blocks sent, blocks skipped and portErrorText. The parent splits it into `parts`, resizes to 7 and fills the Result. When it ends the slot it adds `r.notRun` as a note. That field is the raw reason, not the text in the run's language. The child already has the localized form as `r.notRunText` and just never sends it across, so the parent can only show the untranslated string.

The fix follows the way portErrorText already travels. I append `r.notRunText` as an eighth tab-separated field, resize `parts` to 8 on the parent side and set `r.notRunText = parts[7]`. Putting it at the end keeps the existing field positions unchanged. I also keep the resize, so a shorter record still parses and the field just comes out empty. When printing, I fall back to `r.notRun` if `notRunText` is empty, so the note never goes blank. The condition for printing stays on `r.notRun`, since that field says whether the pass ran at all. I could instead translate `notRun` in the parent. But the localized text depends on the child's context, and the port error already sets the precedent of the child doing the rendering. Sending it across is simpler and consistent. The protocol comment at the top needs to say that the record now ends with the port error and the not-run reason, both in the run's language.

One edge case is a tab inside the localized text, which would split the field. This is the same risk portErrorText already carries, and probably acceptable. The test should run update with `--lang zh` while the log is locked. It should check for exit status 74 and that the output has "没有序列号：" followed by the database path and "cannot reserve a serial number: another process holds the file". It should also check that no board session was opened.